The floating companion can't be moved. It always sits in the bottom-right corner of the primary screen, and dragging it does nothing, because every press on the character counts as a click. That is a problem when the corner covers something the user needs.

Users should be able to drag the companion anywhere. It should stay there across restarts, with a separate place kept for each arrangement of monitors. A plain or slightly shaky click should still open the dashboard. There should also be a way to send it back to the corner.

Right now the presenter sets `allowsWindowDrag` to false on the character view, so every press is a tap. The model only knows one screen frame, taken from the desktop, and always places the window in that corner. It slides in from the right edge. Nothing records where the window is, so a moved window could not come back after a restart.

I'll let the character report when a drag starts and finishes. On start, the presenter stops the slide and tells the model. On finish, the model settles the drop point, and that point is saved. Saving goes through a small places store backed by settings, keyed by the arrangement of screens, which I build from every screen's geometry. One global position is not enough: a place chosen on a desk monitor means nothing on the laptop alone. When screens change, the presenter recalls the place for the new arrangement. If there is none, for example because the screen that held it is gone, the companion returns to the corner. `returnToCorner` clears the place for the current arrangement. Storing places is opt-in through `rememberPlacesIn`, so tests and callers without settings still work. That is why the store is held as an optional member. The model also needs the usable area of whichever screen holds a point. For the primary screen I keep the desktop's own frame, because Qt's geometry there may span every monitor.

The tests should pin down several things. A small tremble during a click still counts as a tap and leaves the window where it was. A real drag moves the window by the pointer's offset and does not tap. A new presenter with the same settings starts at the dropped place. `returnToCorner` restores the corner, and the corner persists. Places for different arrangements are kept apart. The menu grows a return-to-corner entry and put-away entries, and its test needs updating to match.